When more than 14 creep times are given as retardation times, the stop message reads awkwardly: "IS 15 FOR RETARDATION TIMES WHICH IS GREATER...". The message should name the count as creep times used as retardation times, so users can see clearly why the run stopped.

The test FifteenCreepTimesAsRetardationTimesStop feeds 15 creep times (NTYME) to be used as retardation times. It expects the run to end with RunEnd::InputStop and two messages. The first message currently reads "THE NUMBER OF CREEP TIMES (NTYME) IS  15 FOR RETARDATION TIMES WHICH IS GREATER THAN THE LIMIT OF 14, SO COMPUTATION STOPS." The phrase "FOR RETARDATION TIMES" hangs between the count and the "WHICH" clause, so it is unclear what "WHICH" refers to. I am rewording it to "...(NTYME) USED AS RETARDATION TIMES IS  15 WHICH IS GREATER THAN THE LIMIT OF 14, SO COMPUTATION STOPS." That way the qualifier sits on the subject and the number leads straight into the comparison.

The code that builds this message probably sits in the input checks, and it has to produce exactly this text, keeping the double space before 15 that comes from number formatting. The report check in the test looks only at the tail "WHICH IS GREATER THAN THE LIMIT OF 14, SO COMPUTATION STOPS.", which does not change, so that assertion stays as it is. The test should pin the whole new first message and leave the message count at two.